When a run is killed, the next start-up ends any sftp left running from that run. It finds that sftp through the process number in an empty record. By then the number may belong to a different, later sftp, which would get killed too. The sweep should end only the exact process the record was made for.

Today, while its sftp runs, CSftpSession keeps an empty record named "sftp-<our pid>-<sftp pid>" in the private temporary folder. EndLeftoverSftp checks only that the named process is still an sftp leading its own process group. Process numbers get reused. If an unrelated sftp that leads its own group later gets the same number, it passes that check and is ended. The name and group cannot tell the two apart. The start time from /proc/<pid>/stat can, because it is counted in clock ticks after boot and a reused number gets a new start time.

So Start reads the sftp's stat just after creating the record and writes the start time into the record. EndLeftoverSftp then ends the process only if the start time still matches. That means the header comment and the declaration's comment have to describe the record's contents and the extra condition. I still need to decide what the sweep does with a record that is empty or can't be read, for example when the stat read failed at start-up. The likely choice is to leave that process alone.

Tests should pin three cases. A matching start time ends the process. A mismatched start time leaves it running. A process name containing blanks or parentheses still parses.